Our tests check error messages with hand-written try/catch blocks. Each block repeats an ADD_FAILURE for the no-throw path and compares what() by hand. Across the suite this is noisy and easy to get subtly wrong. The store import test should state plainly that each bad document throws an InputError with the expected message, and the same holds elsewhere.

In RejectsEachKindOfBadDocumentAtItsPlaceAndLeavesNoFile, each bad document goes to Import inside a try block. If nothing throws, ADD_FAILURE reports it. The catch compares error.what() against ExpectedError(c). The three cases the test must tell apart are: no throw, a throw of a different type, and a throw of InputError with the wrong text. The hand-written block covers the first and third. A different exception type is not caught, so it escapes and fails the test without the document context. gmock's ThrowsMessage<InputError> handles all three in one assertion and prints the actual message on mismatch.

To use it I switch the include to gmock, wrap the Import call in a lambda, and keep the streamed "document:" context so failures still name the case. The check that no files are left stays after the expectation, since the directory must be empty whether or not the expectation passes. The same rewrite fits the other tests with this try/catch shape. Where they check a substring or prefix, the inner matcher can be HasSubstr or StartsWith.